The large-size FFT plan, used for complex orders above a set's plain limit, is worked out twice: once for single precision and once for double. Each precision has its own description of a set's plan, its own byte and work-buffer sizing, and its own recursive table build, and the two follow the same rules in slightly different words. A fix to one can easily miss the other. I want the sizing and build to be one shared piece of logic. Each precision should supply only its split tables, its set shapes and its own table layouts. Every set's plan sizes and table contents must stay exactly as they are now.

Today the float header carries its own `LargePlanShape` (split tables, `plainLimit`, `passTwiddles`, `splitLanes`) and its own `LargePlanSizesOf`. That function returns blocked sizes when `split[m] == 0`. On the pass-twiddle sets it adds `8 << m` per level and takes the work size as the larger of the row work and `8 << block[m]`. On the other sets it adds the order-k1 plain table, the multiply table and build scratch. The float `BuildLargePlan` template goes deepest part first and points `spec.twiddles`, `spec.subsampledTwiddles`, `spec.rowTwiddles[depth]` and `spec.multiplyTables[depth]` into the block. The double header has its own `LargePlanShape` (exponents, `rowLimit`, `simd`) and `LargePlanSizeOf` returning `blockBytes`. It probably has its own build as well. These are the same algorithm, differing only in element size, blocked base order and naming.

I plan to put one templated shape, sizer and builder in a shared large-plan header, in the common kernel namespace. The shape is templated on the split-table type, because float uses `LargeSplitTables` and double uses `spkFftLargePlanExponents`. Its fields are the tables, a row limit, the blocked base order (10 for float, 9 for double), pass-twiddles and split lanes. The double set's `simd` becomes pass-twiddles, and its split lanes are always false. The sizer is templated on the element type, since a complex value is 8 bytes in float and 16 in double.

I have to check that the float formulas generalise cleanly. The float plain table reserve, `((8 << k) + 23) & ~15`, is (2^k + 1) complex values rounded up to 16 bytes. At 16 bytes per value and order 9, that gives the double constant of 8208 exactly. The float generic subsampled table is 2^D/4 values. At double width that is `4 * 2^m`, matching the double blocked size, and the double blocked work of 0 matches split lanes being off. The float SSE set reserves 2^D/2 values and needs 8·2^d row work, which the shared code must keep. A blocked order only occurs at the top or directly under a level on the generic and SSE sets, never on the pass-twiddle sets. Sizes stay 64-bit, since the float block reaches 2^32 bytes at order 29.

The builder can't know each precision's layouts, so it calls hooks on `Plan`. Besides `BuildTwiddles`, it needs a subsampled builder, a multiply builder and a pass-twiddle builder, each returning the next free address. For float I'll wrap `SubsampledTable`, `MultiplyTable` and `PassTwiddleTable` in a small struct of static functions over `kLargeShapes[SP_SET_INDEX]`, and let each set's `Plan` derive from it. Passing a separate builder type would also work, but inheriting keeps the single `BuildLargePlan<Plan>` call. Double gets a matching base. Its `Plan::BuildSubsampled` goes away, but `spkFftTwiddleSubsampleF64` still calls `Plan::BuildSubsampled`, so the base has to provide it with the same signature.

Several callers change along with this. The float plans call `fftk::LargePlanSizesOf<float>` and `fftk::BuildLargePlan<Plan>`, and the non-generic one reads `kPlainLimit` from `rowLimit`. The float `kLargeShapes` rows gain the base-order column. The double plan reads `.tables` in `spkFftLargePlanF64`, and `spkFftPlanSizeF64` reports `tableBytes` as `blockBytes`. The block and table-layout helpers (`kBlockLength`, `kSmallestBlockedOrder`, the split-lane conversion) stay in the float header. Whether the shared code needs its own copy of the smallest blocked order needs a look.

A test should compare, for every set and every complex order above its limit up to 29, the table and work byte counts against today's values in both precisions. It should build each plan and check the block contents byte for byte, and check that the spec's twiddle, subsampled, row and multiply pointers land at the same offsets. Transforms at a blocked order and at the deepest levels should round-trip as before.